When the open log can take no write at all, the program handles it badly. If SQLite opened the file for reading only, a failed save shows a vague "read-only" line and then keeps the diver on the form, even though trying again cannot help. If another program removes the log file, that is not noticed. The message also says the file was "replaced", which is wrong. Every write road should name the real cause once, in the diver's words, and then let the diver move on. A bad value the diver typed should still keep them on the form.

Today the check for "no write can succeed" is spread across several places. SaveOpenForm holds the diver unless LogRefusesWrites() or UnwritableCause() says otherwise. WithWriteRefusal adds either the open log's refusal or UnwritableCause under a road's message, but it marks WriteRefusalSaid only for the refusal. SkipUnaskedWrite skips a form's own save only when OpenLogRefusal() is non-empty. Two cases fall through all of these. One is a log that SQLite itself opened read-only. The other is a log whose name now leads to another file or to none. In both, the save fails, the diver is held on the form, and the text comes from db::DiverText.

Renaming is detected weakly. WriteFailureText turns SQLITE_READONLY_DBMOVED into ReplacedLogText only when QFileInfo::exists(logPath), so a deleted log gets the database's generic wording. LogNameReplaced also requires the file to exist and only trusts the lock. I want the database to answer the question directly. SQLITE_FCNTL_HAS_MOVED tells me whether the file behind the connection has moved or been unlinked, so I'll add Database::NameMoved() on top of it. LogNameReplaced then becomes "the lock sees another file, or the database says its name moved", and it uses gv.DB->Path() rather than gv.LogFilePath. ReplacedLogText picks "replaced" or "removed" depending on whether anything now has that name, and the header comment should say so.

I'll gather the causes into one WriteRefusalCause(): the open refusal, then a moved name, then UnwritableCause. SaveOpenForm, WithWriteRefusal and SkipUnaskedWrite all need the same answer, so one function is better than adding another clause to each. WithWriteRefusal then marks WriteRefusalSaid for any of these causes, not just the refusal. SkipUnaskedWrite gains a case: if there is no open refusal, it skips when the cause has already been said and still holds. That way a cause found after opening is announced once, under a road's own message, and later automatic saves are skipped quietly. Before anything has been said, it still returns false, so the first save runs and reports the cause. A full disk or a busy log must not count as a cause, because a retry there can succeed and the diver should stay with their typing.

For the failure text, I'll pull the logic into KnownWriteCause, which takes the Database itself. It needs NameMoved(), the path, and UnwritableReason. For SQLITE_READONLY or SQLITE_CANTOPEN it should give "\"<path>\" cannot be written: <reason>." whenever UnwritableReason has one. That is the wording for a connection opened read-only. Otherwise it returns db::KnownCause(error), which I take to be empty when no cause is known. WriteFailureText falls back to error.Reason(). A new WriteFailureCause(std::exception) lets roads that catch broader exceptions attach only a known cause. It returns empty when nothing is known, so the road's own message stands alone. The cannot-be-written sentence is shared with UnwritableCause through a small helper so the two stay identical.

The signature change to WriteFailureText means every caller has to pass the Database. The dive-storing path in CommFrm is one; it should pass LogDB(). Other callers of the old path-based form, and any place that could use WriteFailureCause, still need a search. The new include of LogStore is for LogNameReplaced.

Tests should reopen the log with OpenMode::ReadOnly and run each road: next dive, a pick in the listing, the side bar and exit. Each should show "Data updating error." with the cannot-be-written line beneath it, asking first where that road asks. Each should go on, leave DiveChanged off kDiveRefused, and store nothing. A separate test should pin that an invalid date still keeps the diver, because that is the diver's to fix. The "removed" wording for a deleted log file deserves its own check too.